The main window can only host registered pages. Things that have to run beside it for the whole session, such as the caller-ID control and its status poll, have nowhere to be registered. It should be possible to register them and have the main window start and keep them once it is shown and the data is live.

Today the main window takes its tabs from the WindowRegistry through createPages and its navigator handlers through handlers(). The registry has no notion of a long-lived non-page object. A service such as the caller-ID poll would therefore have to be wired into the main window by name, which goes against the header's rule that no page is named here. I add a service list to the registry that keeps registration order, where registering the same id again replaces the factory, and clear() empties it too. The main window copies the list in its constructor and keeps it in a member.

Services should not be built in the constructor. They need an active data module, so I start them in showEvent, after DataModule->activate() is queued through runCommand. Whether runCommand finishes activation before returning probably needs a look. The factory gets the same PageContext the pages get, plus the window, and returns a QObject. If the result is null, nothing is kept. If it has no parent, the window adopts it so it lives for the run. If DataModule is null, nothing starts. m_shown exists, but showEvent may run on every re-show, so I need to check that services start only once, and a test should pin that down. A test should also pin registration order, replacement on a repeated id, and adoption of parentless results.